The per-entry report printf in the archive-writing tool's main, and several long lines in the DPK writer, don't match the project's line-length formatting. Reflow them to the house style so the formatter check stays clean and later diffs stay readable. Behavior must not change.

The printf in main that reports each written entry takes its arguments in this order: number, the file's generic path, entry.size, the packed-or-stored label, entry.stored_size, and the offset cast to unsigned long long. Only the line breaks are off. entry.size sits at the start of the second line even though it fits on the first line within the column limit. The writer file has the same kind of problem: the std::mismatch call in CommonPrefixLength, the scramble guard, the stored_size ternary, the prefix insert and the unit-rounding resize all run past the limit.

I'm re-wrapping the code the way the formatter would, not restructuring it. Pulling the long expressions into local helpers would also shorten the lines, but that is a real code change and goes beyond what's wanted here. The format string, the argument order and the casts all stay the same, so the output is byte-identical. There's nothing new to test. The existing output and round-trip tests should keep passing, and a formatter dry-run over these files should report nothing.